Writing PNG output allocates and frees memory through the default libpng allocator on every write. When many images are encoded, this churn is wasteful. libpng's internal allocations should go through the project's block caching so that memory is reused across writes.

Right now the PngWriteStructs constructor creates its write struct with png_create_write_struct. It passes only the silentError and silentWarning handlers, so libpng uses plain malloc and free for its buffers. Each writer instance therefore pays the full allocation cost again. The fix is to switch to png_create_write_struct_2, which takes the same error handlers plus a memory pointer and malloc and free callbacks. I pass nullptr as the memory pointer and route the callbacks to PngBlockCache::allocate and PngBlockCache::release. Routing through libpng's own hook catches every internal allocation. Wrapping only the allocations in our code would miss them.

The callbacks must match libpng's malloc and free signatures. That means allocate takes png_structp and png_alloc_size_t, and release takes png_structp and png_voidp. Release also has to accept a null pointer. The cache probably needs to be safe for concurrent writers, and that still needs a look. The null check on png_ before creating info_ stays as it is. A test should encode several images back to back, check that the output matches byte for byte, and check that the cache serves later writes again.